The renderer decision always looks for graphics device nodes in /dev. On a machine that has a graphics card, tests cannot make their players present the way they would on a machine without one. A way to point that lookup at another device folder is wanted, so that the no-graphics-card path can be exercised anywhere.

Today CreateHardwareFrameRenderer passes the fixed string "/dev" to OpenGlMayRunOnAGraphicsProcessor, together with LIBGL_ALWAYS_INDIRECT. When SDL_RENDER_DRIVER names no renderer and that check fails, no renderer is made and frames go to the window surface. OpenGlMayRunOnAGraphicsProcessor already takes the device folder as a parameter, so only the caller is tied to /dev. The decision itself stays as it is. I add a small helper in the anonymous namespace that reads TOVARO_DEVICE_DIR and falls back to /dev when the variable is unset or empty. The empty case matters: an empty path would probably make the check fail and quietly force window-surface presentation. I read an environment variable rather than adding a parameter to CreateHardwareFrameRenderer because tests launch whole players, and those callers cannot pass arguments into this function.

A named SDL_RENDER_DRIVER still bypasses the check. The header comment needs to mention the new variable, since users and tests set it by that name. A test should point TOVARO_DEVICE_DIR at a folder with no graphics node and check that no renderer is made and presentation goes through PresentToWindowSurface. It should also check that an empty value behaves like /dev.